When a text range's upper bound is padded with the default pad character "z" (or none), keys that continue with a character beyond ASCII fall outside the range. "Müller" is missed under "M", for example. Index ranges and the per-record range test should include every key that begins with the bound. A pad character the user picked in the dialog should still be used.

Today both RangeFromCriterion and InRange pad the range maximum with PadToSize. That fills the value with the pad character up to the field size, and a value already at or over the size still gets one pad character. With the default "z", the collation compares UTF-8 bytes, and "ü" starts with 0xC3, which sorts above "z". So "Müller" ends up past "Mzzz…". Changing PadToSize itself would also change its other callers, which may want the literal pad character. I'd rather add a key-specific variant. When PadChar is 0 or 'z', it pads with U+10FFFF (bytes F4 8F BF BF), the highest character the collation knows. Any other pad character goes straight through to PadToSize. The variant keeps the same rule: at least one pad, then pad up to Size characters, counted by CharacterCount.

In InRange the padded bound also passes through AnsiUpperCase. I still need to confirm that this leaves the high bytes alone.

Tests should pin down:
- "M" padded to 3 gives M plus two top characters.
- Size 0 still gives one top character.
- "Müller" and "M" followed by U+10FFFE sort below the padded bound.
- A '~' pad stays "M~~".